Reading a continuum point's old and current state in readPointState is a long run of hand-written index arithmetic. Every group is checked against its start offset, then pulled from oldValues or currentValues with readPresentSymmetricTensorGroup or a raw subscript. The least-squares stress choice, the rule that an absent scalar reads zero, and the rule that an absent tensor is left untouched are each spelled out inline. This is hard to read, and any new reader of point state would have to copy it. I want point state readable by group name, with exactly the same values, defaults and least-squares behaviour as today.

Today readPointState takes the PointGroups offsets and reads straight out of c.oldValues and c.currentValues. For the stress it uses the least-squares group with a stride of 1 when a.leastSquaresFlag is nonzero and groups.leastSquaresStress holds. Otherwise it uses the stress group with stride t, but only if stressStart is not negative. Total, plastic, creep and back-stress tensors are each read only when their start is not negative, and since s starts at zero, absent ones stay zero. User variables are copied from both arrays at userStart + k. Damage, old and current, and the old equivalent plastic strain come out of a ternary that returns 0.0 when the start is negative.

The trouble is that the offset knowledge lives at the call site. Each group carries its own sentinel check and stride, and the same old/current pairing is written twice with different arrays. Nothing here is a wrong value. It is duplication and poor readability, and other readers of point state would have to repeat it.

My plan is a small non-owning view over one values array, holding the array, a reference to the PointGroups and the values-per-variable stride. It has one accessor per group, named for what it returns. I build two views, one on oldValues and one on currentValues, and readPointState then reads as a list of named fetches. I prefer this to a free helper taking (values, start, t), because that still leaves the group offsets and the least-squares rule in the caller. The view keeps them inside. It does hold a reference to groups, but it only lives inside readPointState while groups is alive, so that is fine.

Behaviour has to match exactly. The stress accessor takes the least-squares flag as a bool and uses the least-squares group with stride 1 only when that flag and groups.leastSquaresStress both hold. Otherwise it falls back to the stress group, and only if that start is not negative. This is the old else-if chain. The tensor accessors write nothing when the start is negative, so the output keeps whatever the caller had, which for s is zero. The scalar accessor returns 0.0 for an absent group. The user-variable accessor does no check, because the caller's loop still bounds k by groups.userCount and by 64, as before. I document that k must be below the kept count. Since readPointState is marked always_inline and the view's methods are inline in the class, it should probably compile down to the same loads, though that is worth checking.

Only readPointState needs to change here. Other places in the file that read point groups by offset could move onto the view later, but they need a look first and need not move now.

A test should pin these down. Stress must come from the least-squares group only when both conditions hold, and from the stress group otherwise. Absent tensor groups must leave zeros in the output. Absent damage and equivalent plastic strain must read 0.0, while present ones read the right array, old versus current. User variables must be copied from both arrays at the right offsets. Comparing readPointState output before and after across layouts with and without each group would catch any slip.